Two journey test fixtures, the sonogram panel one and the listening one, each carry an identical helper that switches the sonogram panel on from the View menu and waits for it to show. The duplication should go, so both journeys share one definition and stay in step when switching on changes.

Today SonogramJourney and ListeningJourney each derive from Journey and define the same switchedOn(). It takes the sonogram_action() from the main window, triggers it, and fetches sonogram_panel(). It returns that panel only if eventually() sees it visible with a view taller than 60 pixels, and nullptr otherwise. If the panel's layout or the way it is switched on changes, both copies must be edited together, and a missed one would make one journey fail for the wrong reason.

I am moving this into a shared fixture that derives from Journey, in its own header, and making both test classes inherit from it. I am not putting it in Journey itself, because most journeys have no use for the sonogram panel. The helper keeps its exact behaviour: the null-action check, the null-panel check and the height threshold of 60. That way the existing tests still pin down the same conditions.